When a signal (SIGTERM, SIGINT, SIGHUP) or another end cause arrives while a start-up message box or the folder picker is open, the launcher's end waits until the player closes that dialog. The end should close the program's own dialogs at once so that shutdown never waits for the player. A start-up that a box held should then exit with the code of that end, not with the start-up failure's code.

SignalExit::Ask records the moment the end was asked for in TheBound().asked_at using a compare-exchange. It then posts kMsgQuitSignal to the living target, or keeps the cause until Start runs. If the UI thread is blocked in a modal box, or a worker is blocked on the folder picker, that message is not handled until the dialog closes. So the end depends on the player. Since the box and picker now run as the program's own processes, I can have Ask call PULIB::EndOwnProcesses before anything else. That call runs on every cause, including RequestEnd and EndOnDisplayLoss, from whatever thread asks. The waiting thread then returns and the posted message gets handled. Closing the dialogs only from the quit handler would not help, because the blocked thread is the one that has to handle the message.

The start-up paths that return after ShowStartupBox also need to know whether an end cut the box short. For that I'm adding a static SignalExit::EndAsked that reads asked_at as nonzero from any thread, so Run can return kExitNormal in that case. Shutdown should also end the program's own processes, so the worker pool is not held by the picker. A test should start an own process that is sleeping, call Ask, and check that the child goes away and the waiter comes back promptly.